Feature grants misbehave when more than one host uses the same database. If two hosts grant the same feature at once, the user can end up with two permission records. Withdrawing then removes only one of them, so the feature stays active until it is withdrawn a second time. A host may also act on what it last saw rather than on what is stored now. A grant should leave exactly one record per user, or for all users, however many hosts grant at once. One withdrawal should remove the feature completely and leave other users' records alone.

Today `setActiveForUser` asks `connectorMapForUser` for a single record. If granting and no record comes back, it creates one. If withdrawing and a record comes back, it deletes that one. The behaviour test `EachWithdrawalDeletesOneOfSeveralRecords` pins this down: with two records for ada, the first withdrawal leaves one and ada still has the feature, and only the second clears it. So a duplicate turns into a grant that survives a withdrawal, which is exactly what a user would call a bug.

The duplicates come from the check-then-insert sequence. Two hosts on separate connections can both see no record and both save a new one. The lookup may also be answered from state this connection already holds, so a grant made by another host since then might go unseen. I suspect `connectorMapForUser` behaves that way, but I still need to confirm it. Either way, the decision should rest on a fresh query against the stored records, run with the app name, entity type, identifier and contact as bindings.

For the insert, a fresh query alone does not close the race, because two processes can still both find nothing. The context already has `guardInsert` with a named lock and a `SaveGuardAction`. Using it with `Drop` means the first save stores the record and later savers, which find it under the lock, leave theirs out. That is better than deleting duplicates afterwards, which would still leave a window where two records exist. For withdrawal, the simple fix is to delete every record the query returns. This also cleans up duplicates that older hosts already left behind, so the old one-at-a-time test has to be replaced and not just adjusted.

Edge cases come next. Withdrawing when nothing is stored must still succeed. A missing foreign app name has to return the existing `noAppName()` error before the query is built. Withdrawing ada's grant must not touch cy's record for the same feature. The grant for all users (a null user, stored under contact 0) goes through the same path and needs the same single-record guarantee. Granting what is already granted has to add nothing, including when another connection made the grant.

The tests should cover all of this. The rewritten withdrawal test seeds two records for ada and one for cy. It then expects one withdrawal to leave ada with none and without the feature, cy still with one, and a repeat withdrawal to return no error. A second test grants on `cyContext` and then on `context`, expects one record, and then withdraws on both. The real race needs separate processes, so I will fork six children. Each opens its own connection as ada and, over four rounds, grants every feature in `allFeatures()` both to ada and to all users. Each child reports failure through its exit code, and the parent waits on every child and checks that it exited cleanly. The test then expects exactly one record per feature for ada's contact and one for contact 0. It needs `sys/wait.h` and `unistd.h`.

Beyond this file, the feature editor should show the stored state again when its window becomes key, and a tick should apply the box as shown rather than as stored since. Those belong with the editor and its tests, not here.